In the real game window, the player-facing match moments are missing. The window does not announce who won at the end of a match, and it does not show or hide the portrait of the player whose turn it is. Both should appear in the live window as they do in the game's design.

Scripted checks of the window are also unreliable because every run deals differently. When a test environment asks for it, the window should deal a fixed, known sequence, so that a run and its layout dump can be reproduced. When nothing is asked, normal random dealing should stay as it is.

GameWindow builds a real dealer from its clock and passes that dealer to rules::Game through GameServices. The window passes itself into those services twice, so it acts as the game's host. The game probably expects the host to show the winner and to show or hide the turn portrait. Today the window has no working path for those calls. I want a small object that owns these match dialogs, and the window should forward ShowWinner, ShowTurnPortrait and HideTurnPortrait to it. The dialogs need the settings, the sound system, the frame as parent and the view. Keeping them in their own class keeps GameWindow a thin wiring layer, and other code can probably drive the same dialogs. The app's layout dump is also gaining a description of open dialogs, so real dialog widgets are what that dump will pick up.

For dealing, I'll add an optional test dealer that is built from the environment and wraps the real dealer_. GameServices then gets the test dealer when one exists and dealer_ otherwise. That leaves the normal path untouched. Swapping dealers inside the rules code would leak test concerns into game logic, so the choice stays in the window. The test dealer takes dealer_ in its initialiser, so in the header it must be declared after dealer_ to keep initialisation order correct.

Ordering is the main edge case. I create the dialogs only after InitialUpdate, once the view and sound exist. I still need to confirm that nothing during construction or InitialUpdate calls ShowWinner or the portrait methods, because dialogs_ is null until then. A test should check three things. With the environment set, two runs deal the same sequence. Without it, the real dealer is used. The winner and portrait calls reach the dialogs, with the portrait hidden after it has been shown.